The all-windows caption test still skips two maintenance windows. One is the one-off database correction window, which offers fixes such as widening the branch-code field or changing the stored file code (TFN) and branch code. The other is the per-version feature history. Both should open from their own menu items and show the same Persian titles, option texts, labels and buttons as the rest of the port. The correction window should also show the current payer's existing TFN and branch code. Until these windows are checked, a wrong caption or a broken menu link in either one goes unnoticed.

The test keeps a kExpected table of triples: window name, a control path (empty for the window title), and the exact caption. While the main window is up, it triggers menu actions by object name, such as mnusubMakeShobe, mnuAbout and mnusubfrmTransferData, so that each window opens and its captions can be compared. Neither frmUpgrades nor frmVersionsFacilities is triggered or listed yet. Alongside this, a small maintenance helper is being introduced: a read-only right-to-left text box and a routine that shows CR LF text. Both windows probably use it for their help and change lines. Those boxes hold running text, not captions, so I leave them out of the table.

For frmUpgrades I list the title, lblForm, the five option buttons, Label1, Label3, both command buttons, and the two value labels. The option buttons sit inside a frame and form a control array, so their paths take the form framUpgrades/optUpgrades#0 through #4. The captions must match character for character. Several texts have meaningful leading or trailing spaces, for example the title, the "از " at the end of options 2 and 3, and the "به " labels, because the old value label and the new value input sit beside them on screen. lblOldTFN and lblOldCodeShobe show the payer's current values. I expect "123456789012" and "1", which should be the fixture payer's TFN and branch code. That still needs a check against the fixture, or the test will break for reasons unrelated to the window. frmVersionsFacilities needs only its title, lblForm, lablLTCode and cmdExit. lablLTCode is an unclear name, but it is the control's name and I keep it.

To open the windows I add a loop over mnusubUpgrades and mnusubVersionsFacilities. I place it beside the existing menu loops and put the table entries just before the frmTransferData block. Unlike the loop for mnusubMakeShobe and mnuAbout, this one calls trigger() straight on the findChild result, with no null check. These two actions have to exist. If a guard silently skipped a missing action, the test would only report missing-window failures and hide the real fault. Without the guard, a missing action stops the run right away.

The test should pin down three things: each window opens from its own menu item, every listed control carries exactly the expected text, and the correction window's two value labels reflect the loaded payer rather than fixed text.